A test file has its own helper that checks, through /proc, whether a process is still running. Other tests that need to check for leftover processes (the new stress faults, for example) cannot reuse it without copying it. The check should live in the shared test-support header so any test can ask whether a pid is alive. A zombie that has not been reaped should count as ended. Over-long lines in the touched files should be rewrapped.

Today the version-check test defines a local IsRunning(int pid). It reads /proc/<pid>/stat through hl_test::read_text_if_present and finds the last ')' so that a command name containing parentheses cannot fool it. It then treats the process as running only if the state character two places after that ')' exists and is not 'Z'. I want the same check in the hl_test namespace, declared next to eventually() as process_running(pid_t). Its comment should say that an unreaped process which has ended counts as not running.

I am moving the logic as it is. An empty read (process gone) or a short file still yields false. The alternative in the code, Sandbox::Ended with waitid and WNOWAIT, only works for our own children. Handoff pids from the journal are probably not our children, so /proc is the right source. The SlowProbe test switches to hl_test::process_running inside eventually(), and its local helper goes away. While I'm in these files I'll realign the ChildOptions comments and rewrap the over-long run_hpatchi_quietly declaration and definition. The SlowProbe journal check already exercises the helper. A small direct test could pin down that a zombie child reads as not running.